Today, when a Modbus reply starts to arrive, the poll engine blocks in a sleep for a baud-dependent wait before reading the reply, and that stalls everything else. The rest of the reply should still get time to arrive, but the program should stay responsive. It also must not start a second exchange or handle the same reply twice.

Right now Comm_OnComm_Receive calls m_s.clock.sleep(modbusReplyWait(opt_Baudrate)) for any protocol other than Varnic or Orlex, unless the driver is already collecting a reply. The wait is 80, 40, 20, 10 or 5 ms by baud index, and 1 ms for any other index. The sleep blocks the thread during the wait. I want the Modbus driver to own the wait as a timer instead. The driver gets a wait timer in place of its gap timer. On receive it only starts that timer at the baud's interval, and the handler runs when the timer fires. The engine keeps its try/catch in a handleReply wrapper, so a failure inside the timer's handler still ends the exchange. The baud table moves out of the engine, and so do the clock include and the engine-level test.

While the wait runs, several things can happen. Ticks must send nothing. More receive events must not restart the handling or run it twice. Stop, or the port closing, must mean the reply is never read. The watchdog should already be off once the first bytes arrive. The driver tests should pin down the interval for each baud index (0 to 5). They should check that nothing is logged and message_received stays false until the wait fires. They should check that the reply is handled only once, and that the next request goes out on the next tick after the wait ends. Orlex has no such wait, so the Orlex check goes away with the engine test.